Several error messages and generated terms are built through chains of temporary std::string concatenations. They are harder to read than they need to be and they allocate extra temporaries. The work is to build these strings incrementally instead. The text each call produces must stay exactly the same.

In power_error the message comes from a single expression that converts what to a std::string and then adds the leading space and the trailing quote-or-caret text. Each + makes a new temporary. insert_sign_paren does something similar: it uses a ternary that builds "(" + right + ")" as a separate string only to append it to term. The same pattern shows up elsewhere, for example the WAITIF station message. I want one string that I append to piece by piece. std::string's operator+= accepts string_view directly, so the explicit std::string(what) conversions are no longer needed.

For the sign term I replace the ternary with two conditional single-character appends around right. That keeps the output identical whether signed_right is true or false, and it avoids a conditional temporary. Nothing else about control flow changes: check_if_statement_size and flag_error_without_hint receive the same content as before. A test should pin the exact message text for a bad power operator. It should also pin the term produced with and without a signed right operand, including an empty right.